The table writer has grown into one large class whose work is spread over several source files: value conversion, field encoding, index keys and trees, storing rows, and DELETE *. Every step is a member function that can reach every piece of the writer's state, so it is hard to tell what each step reads or changes, or to test one step alone. I want the writer split into separate parts, each holding only the state it needs. The writer should stay a thin frame over them, and inserts, lookups, deletes and error messages should behave exactly as they do now.

Today TableWriter owns everything directly: the format, the tdef counters, the rules and locale, a text codec and row decoder, an allocator and page placer, the per-index trees and matching-row caches, the primary-key flags, and the page-reuse setting. Its steps live in sibling files as member functions. ConvertValues writes into a PreparedRow, EncodeFields and MakeKeys fill in the rest, and Store and DeleteAll touch the counters, pages and trees all at once. Nothing keeps conversion from reaching into the index trees, or the purge from reaching into the placer.

I plan to give each step its own class. Value conversion and rules go into one. It takes the rules and locale, and it makes both the defaults for a new record and the converted values. Row encoding and writing go into another, which owns the placer and the decoder. The index trees, the key building, the equality lookups and the primary-key bookkeeping go into an index set. DELETE * becomes a purge object that borrows the index set and the counters. TableWriter keeps only the store, the table, the file name, the Jet4 flag, the checked flag, the counters and these four parts, and Prepare, Store, DeleteAll, ForgetCachedPages and FindEqual become short delegations. I prefer this to keeping one class and just regrouping the files, because that regrouping is already what the sibling files are, and it does not narrow anything.

The counters stay in the writer, and the parts receive them explicitly. Conversion no longer holds them. It gets last_autonumber() as a starting value and reports any new autonumber through an out-parameter. That keeps the rule that the counter moves only when a row is stored. Store alone bumps the row count and raises the last autonumber, and only when the prepared value is larger. The index set's Add gets the counters as an argument, and the purge holds a reference to them so it can zero the row count.

Error text must not change. Fail builds "table \"name\": reason", and conversion needs the same prefix for an exhausted autonumber now that it is not a member. So that formatting moves into a shared helper, and Fail calls it too. Rule refusals still pass through Within(file_name_) with no table prefix. In the constructor I have to watch member order. writes_this_format_ is now computed from store.format() because format_ is gone. The parts take table_ and file_name_ by reference or copy, so those members must come first in the declaration, and the purge must follow the index set and the counters it borrows.

FindEqual needs care. It asks the index set for an equality index on the column. If the table is not one this code writes, it looks the key up without the write check. Otherwise it calls CheckBeforeWriting first, because a lookup there comes before a change. DeleteAll still refuses a table with a read-only reason before it checks anything. CheckBeforeWriting opens every tree through the index set instead of looping over Tree(i). The header has to change to match, and NewRecord probably stays as a forward to the new defaults call so that callers keep working.

Tests should pin down behaviour that must not move. A failed Prepare leaves the autonumber counter untouched, and an explicit id above the counter advances it once the row is stored. The exhausted-autonumber message keeps its table prefix, while rule messages do not. DELETE * empties data and long-value pages and resets the row count to zero. FindEqual on a table of another format returns results without running the write check, and returns nothing for a column with no equality index.